Every presence poll, which can carry thousands of buddy lines, costs more than it should. Working out who went offline, who came back and who moved out of the catch-all group builds several hash tables per poll and looks each node's id up again on every walk of the groups. Applying the result then keys the taken nodes by pointer in another table. I want a poll to read its tables about once per line, with fewer allocations, and with exactly the same diff and the same tree afterwards, including which node is chosen when an id has several.

Today `Diff` reads each line's id and list as views and gives each distinct id an entry through `entryOf`, a QHash keyed by TextView. The walk of the online groups then hashes every node's id again to find its entry, and the walk of Offline does the same. Ids with more than one online node keep the extras in a QMultiHash `more`, and the places a buddy already holds go into another QMultiHash `placedUnder`. `Apply` gets its leaving nodes back from `takeNodes` as an unordered_map from node pointer to owner and looks each one up in `put`. So per poll there are several tables sized by the list, and the lookups per node are repeated.

The model already has `m_byId`, an index from id to nodes. If it is keyed by TextKey, I can look a line's id up there without copying the text, using `QString::fromRawData` over the line's characters. When an id has nodes, I stamp each of them with the poll's mark and the entry number. After that, the group walks only compare `m_mark` with the mark and read `m_entry`, and need no table. Only ids that have no node still need a small hash, `withoutNode`, so repeated lines of the same unknown id share one entry. The index has to be current first, so `Diff` calls `indexIds()` when `m_indexedVersion` differs from `m_nodesVersion`. The mark comes from `++m_diffMark`, so it never needs clearing, and a node last marked by an older diff simply reads as not in this poll. `Diff` stays const, so `m_mark`, `m_entry` and `m_diffMark` are mutable, and the header should say that `Diff` writes this scratch.

`more` and `placedUnder` become per-entry QVarLengthArrays with one inline slot. Almost every buddy has one node, so this usually allocates nothing. I need to keep the current choices. A QMultiHash gives the values of a key newest first. So `nodeUnder` walks `more` in reverse, and when the catch-all node that leaves was `e.online`, the replacement is `more.back()`. Removing from `placedUnder` uses `removeAll(catchAll)`, just as the multi-hash removed every matching pair.

For `Apply`, `takeNodes` returns a vector, and each taken node records its index in `m_slot`. `m_slot >= 0` also replaces the old `taken.count(n)` check against duplicates in the leaving list, and it lets the compaction loop over children test a field instead of a map. The catch is cleanup. `m_slot` must go back to -1 both in `put` and in the loop that retires leftover catch-all nodes. Otherwise a later `takeNodes` would skip a node or index a stale slot. `addNode` and `unindex` have to build TextKey from the node's own `m_id` so the index keys outlive the call, and the now-unused `<unordered_map>` includes go.

Edge cases to keep in mind are a line id that repeats, an id with nodes in several groups plus Offline, where Offline keeps the last one, an id present in lines but with no node, and empty list ids mapping to the catch-all. There are also two diffs in a row without an apply in between, where the new mark must override the old.

Tests should pin the diff results exactly: which nodes are reported in `wentOffline`, FromOffline arrivals, and IntoRealList picking the right catch-all node when an id has several online nodes. Another test should check that a second catch-all move promotes the expected remaining node. Tests should also cover repeated lines, unknown ids giving New, and consecutive polls on the same model. For `Apply`, I want a leaving list with a duplicate node, leftover catch-all nodes being removed, and a second `Apply` afterwards working correctly, which shows the slots were reset.